The test that checks a saved way reaches its target calls its loaded session `Script`. That name probably collides with another `Script` in scope and trips a warning or lint check. It also doesn't match the `SaveWay` call it reads back. Rename it so the test builds cleanly and reads consistently, with no change in what it checks.

Right now `theWayTakesItsTarget` saves the way through `Window->SaveWay`. It reads the file back with `ReadSession` into a `std::optional<TScript>` named `Script`. It builds a `TSession` from `Script->Seed` and replays each command in `Script->Commands`, counting coverage. The name `Script` is probably shadowing something of the same name reachable from the test, such as a member, function or type. That would make the warnings pass complain, and it also hides the fact that what comes back is the way just saved. The other fixes going in alongside, include ordering and widening arithmetic to `int64_t` before multiplying, look like the same cleanup.

I'll rename the local to `Way` rather than qualify the outer name or suppress the warning. It is local to this test, so no other code has to change. All three uses need to switch together: the `QVERIFY2` check, the seed, and the command loop. I'm not changing the test's behaviour, so the existing assertions stay as they are. It still requires each replayed command to return an empty string and the target's row or state count to end above `Before`.